Our registry emulation lets keys nest to any depth. Deleting a very deep tree can fail inside SQLite, and the settings restore can rebuild trees without bound. Keys should be limited to 512 levels below their root, with creation past that limit failing as Windows does (ERROR_BADKEY). Deep trees left by older stores must still delete whole. Backup and restore also need a way to read a key's values and subkeys without slow index-by-index enumeration.

Today RegCreateKeyExA creates every component of the requested path with no depth check. DeleteKeyImpl removes a tree with a single DELETE over a recursive CTE and relies on the foreign-key cascade to take the subkeys along. SQLite nests one trigger level per key level, so a long chain runs out of depth. I'll declare kRegMaxKeyDepth = 512 in the header, with the root at level 0. Inside the write transaction, after KeyExists, I'll compute the parent's depth using a bounded recursive walk up the parent chain. The LIMIT also stops the walk on a looped, damaged tree. If the parent's depth plus the number of new path components exceeds the limit, creation fails before any key is made, so an over-deep path leaves nothing behind.

A stored tree can already be deeper than the limit, so deletion can't assume the limit holds. I'll collect the tree's ids newest first, using UNION so a loop still terminates, and delete them one at a time. Each delete then cascades only to that key's values. Backup and restore also enumerate keys by index, which is quadratic, so I'm adding RegListValues and RegListSubKeys to read everything in one query. Each list is empty on failure. Tests should cover: a key at level 512 is fine while 513 fails, both relative to the deepest key and from the root; an over-deep fresh path creates nothing; and a 5000-level chain inserted by raw SQL deletes completely, values included.